Pressing 取消修改 on the entry form discards typed work without asking. It should ask for confirmation first, but only when something would actually be lost: a new receipt with content typed in, or an edit that differs from what is stored (or whose stored receipt has since gone). Today the form has no way to read a stored receipt back for that comparison without also reloading it into the print and edit state.

At the moment `loadSelected` runs the `select * from tb_receipt where id = …` query, maps the rows with a `ReceiptRowMapper` built after the first step, and calls `setReceiptPrint`, plus `setReceiptEdit` when `forEditing` is set, for every row that maps. That ties the reading to side effects. The add view needs to compare the current edit against the stored copy when deciding whether to confirm a discard. Calling `loadSelected` for that would overwrite the very edit being checked. So I'll split the reading out into a const `readReceipt(id)` that returns `std::optional<Receipt>`. `loadSelected` then becomes a thin wrapper: read, and if that gives nothing return false, otherwise set print and optionally edit and return true.

The failure handling has to stay the same. No result set, a missing column or a result-set error each give nullopt. A row that doesn't map is skipped, and the last row that maps wins. One subtle change: the old code set the print and edit state before it checked `hasError()`. Now an error means nothing is set, which matches the documented "nothing changes when there is no such receipt."

A test should pin down three things. `loadSelected` still fills both fields for an existing id. It returns false and leaves the state untouched when the id is missing. And `readReceipt` never touches `receiptEdit`.